Several text writers each turn a double into its shortest round-trip digits, each in its own way. The hotkey text's decimal formatter is one of them and relies on a large fixed-notation buffer. It should share one digit source with the other writers so outputs stay consistent, and its current output should not change.

Today shortest_decimal handles NaN and infinities itself. For everything else it calls std::to_chars with chars_format::fixed into a 400-byte array, sized so the 309-digit largest double and the smallest subnormal both fit. The JSON, TOML and number_form writers are moving to the shared shortest_digits and layout helpers. I want this function on the same path, so that the digits logic lives in one place and the oversized buffer goes away.

The shared digit routine expects a finite, positive, non-zero value. So I handle zero up front, returning "-0" or "0" by signbit as fixed to_chars did. I strip the sign and prefix it again after laying out fabs(value). I ask plain_decimal not to force a ".0", because this formatter never added one. Tests should pin down integers like 3 printing as "3", fractions like 0.1, negative values, both zeros, and NaN and ±inf. They should also cover the extremes: 1e300 should probably print fully zero-padded, and the smallest subnormal as "0." followed by leading zeros and its digits. That checks plain_decimal against what fixed notation produced, which printed 1e300 as its exact integer digits rather than zero padding.